The main-window test classes each carry their own copy of the code that opens the main window and waits for its first fill, and of the code that reads a list column. The copies have already drifted: the frmMain tests never wait for the window to be exposed. One shared, consistent way to do this is wanted.

Today tst_frmmain's open() builds a frmMain, calls Load(), shows it, and then polls until IsFilling() is false and the grid holds expectedRows, with a 20000 ms limit. After that it does a qWait(1) so the deferred first fill can run even when there are no rows. tst_commands has nearly the same code, but it also calls qWaitForWindowExposed before polling. column() is copied word for word in both classes. I want to move both pieces into the shared test helpers next to SeedContacts and CountContacts, so that each test class keeps only thin wrappers.

The shared opener should include the window-exposed wait. That way the frmMain tests gain it too and stop differing from the command tests. It returns a unique_ptr, or null on any failure. That keeps the existing null contract, and callers still hand back m_main.get(). The helper header only needs a forward declaration of frmMain. The helper source needs frmMain.h, cGrid.h and QtTest. The existing tests should pass unchanged, including the empty-list case that depends on the qWait(1).